When the payment wizard's sheet opens directly on the kind (target) page, the status line at the top should name the sender's account: the bank, the BLZ and the account number. This needs covering when the kind page is built before the sheet's own controls exist. The whole text must also fit the line as it is laid out, centred and wrapping at words, with nothing cut off or hidden. Without this check the line can come up empty, stale or truncated on that entry path, and nothing would catch it.

The kind page writes the status line, IDC_ZVK_STATUS, which belongs to the sheet rather than the page. When the kind page is the first page added, the sheet builds it during its own creation, and the sheet's controls probably do not exist at that moment. So if the page writes the status only while it is being built, the write can find no window, and the line stays empty until something rewrites it. The existing test in this fixture checks that the status control is wider than 200 pixels. It says nothing about what the line holds on this entry path.

I want a test that rebuilds the sheet with only the kind page and sets m_strAbsKonto to "532013000". Once the sheet is running, it reads the line and expects the exact text "Finanzkonto:  Commerzbank K\xF6ln   BLZ: 37040044   KtoNr: 532013000". The bank name and BLZ probably come from the fixture's data. The spacing is part of what I pin down.

A correct text can still be unreadable if it wraps past the control's height. So the test also measures the text with DrawText, using DT_CALCRECT, DT_CENTER and DT_WORDBREAK in the control's own font, starting from the control's client rectangle. It then requires the computed width and height to stay within that rectangle. Comparing against the client size is the right choice, because window size would include borders. If the test fails, the fix lies on the code side: write the status once the sheet's controls exist, and probably widen or heighten the line in the template if it is too small.